Linking a WhatsApp account currently works only by scanning a QR code, which is awkward on a headless machine or from a phone. Users want to link by entering the account's phone number and receiving a pairing code instead. That number belongs to the account being linked. It must never be taken as a chat to check, message or close.

Today the job's kind is worked out from the options. With nothing set the job initialises. A number on its own becomes a CheckNumber job whose phone is normalised: "98765 43210" turns into "919876543210". Other options lead to send, close or page-check jobs. If I simply reused the chat number for linking, a link request would turn into a number check, or worse, open a chat. So I am adding a separate link_phone on the options. The job keeps it normalised in its own field. The kind stays Initialise and job.phone stays empty. Linking is a form of initialisation, not a chat action, and this keeps every existing branch of the kind logic as it is.

The pairing code also needs somewhere to go. Each session identity probably gets its own pairing-code path next to the QR path. Since the code grants access, it is written through a private file writer that is owner-only from creation. In the test table I want a "link by phone" case that yields Initialise with an empty chat phone. For every case, link_phone must be normalised when it is given and empty when it is not, and no job may both open a chat and carry a link number.